Every call to the pattern-matching helper `reFind` converts its pattern to POSIX extended syntax and compiles it from scratch, then frees it right after one match. The patterns are a fixed set of literals in the program, so that compilation is repeated work on every message checked, and it adds up when many messages are scanned, possibly from several threads. I want each pattern compiled once and reused, safely across threads. Matching results must not change: the same C-locale, case-insensitive behaviour, and text may still contain NUL bytes. Memory use must stay bounded.

Right now `reFind` calls `toPosixExtended`, switches the thread to a C `locale_t` with `uselocale`, runs `regcomp` with `REG_EXTENDED | REG_ICASE | REG_NOSUB`, and matches with `regexec` using `REG_STARTEND` so that the text is bounded by its size rather than by a terminator. It then calls `regfree` and restores the previous locale. Nothing outlives the call, so a pattern used on thousands of messages is converted and compiled thousands of times. That is the whole cost. The matching itself is fine.

I plan a process-wide cache keyed by the pattern string, guarded by a mutex. It holds `shared_ptr<const CompiledPattern>`, and each entry owns a `regex_t` plus an `ok` flag. The destructor calls `regfree` only when compilation succeeded. A failed conversion or compile is cached as a not-ok entry, so a bad pattern does not get retried on every call. `reFind` returns false for it, as it does today. The shared_ptr lets a caller keep using a compiled pattern without holding the lock during `regexec`. My understanding is that regexec on a shared `regex_t` is intended to be usable from several threads, but that is worth confirming for the libc in use. I don't compile under the lock. Two threads may race to compile the same new pattern, and the first one `emplace` stores wins. The loser's copy just serves its own call and is then freed. That beats serializing all compilation behind one mutex.

To stay bounded, I cap the cache at `kMaxCachedPatterns` (256). Once it is full, new patterns are compiled for the call and not stored, which is the current behaviour. I am not adding eviction: the patterns are literals, so the limit should never be reached. A simple cap is enough to guard against a caller that passes dynamic patterns. The C locale moves into a small `cLocale()` accessor with a function-local static, so both compile and match use the same locale object. The locale matters at compile time for classes and case folding under `REG_ICASE`, and at match time too, so I keep the `uselocale` switch around both steps and restore the previous locale after each. If `newlocale` failed, compile yields a not-ok entry, and that keeps the existing false result.

New headers are needed: memory, mutex and unordered_map. Callers should not need changes, since the signature of `reFind` stays the same. Whether anything else calls `regcomp` directly in a similar loop still needs a look.

Tests should pin down three things. Repeated calls with the same pattern give the same answers as before, including case-insensitive matches and text with embedded NULs. An unconvertible pattern keeps returning false on the first and later calls. And concurrent calls from several threads on shared and new patterns return correct results without crashing. A test that drives more than the cap's worth of distinct patterns would check that matching stays correct past the bound.